Take Back and Redo are being added to the game, and the game's log must now remember how many decisions the human has taken back. A saved or kept game has to carry that count and restore it on reading. Games saved before Take Back existed must still load, counting as none taken back.

GameLogJson writes a log's decisions and its turnEnded flag, and ReadGameLog reads them back. turnEnded is read only when it is present and boolean. The log now has a takenBack count: the benchmark checks that it rises by one per take-back, and reviews and statistics probably use it too. That count is lost on a save and reload unless the JSON carries it. So I write takenBack beside turnEnded and read it back.

Older files have no such key, so a missing key leaves the count at its default, which I expect is zero; that needs a look at the struct. A key that is present but not an integer in range fails the whole read with a message. It does not quietly reset the count the way turnEnded does, because a wrong count would misreport the game. I bound it with ReadInt from 0 to 1000000. Tests should pin down three things: the value survives a round trip, a log without the key reads as zero taken back, and a negative or non-numeric value is refused.